The chart has no way to save its picture to a file; it can only be copied to the clipboard. Users want a "Save Chart As..." command next to "Copy Chart" in the Options menu. The chart's value readout and its ticks should also match how the calculator formats numbers.

Today the main window's header declares CopyChart1 and CopyChart1Click, and the click simply forwards to FChart->CopyChart() when a chart exists. I'll mirror that exactly: a SaveChartAs1 action created in CreateOptionsMenu right after "Copy Chart", and a SaveChartAs1Click that calls FChart->SaveChartAs() only when FChart isn't null. That way the command does nothing when no chart window has been opened. The saving itself belongs in the chart window, which probably writes raster or SVG output through QSvgGenerator.

The chart also needs to read f(x) the way the result box shows it, and to know whether regional separators are on. Instead of the chart reaching into the main window's actions, I'll add two pure virtuals to the interface, ResultText and RegionalNumbers. TfMain implements ResultText through VectorToText and BoxText, honoring UseThousandSeparator1. RegionalNumbers returns the state of UseWindowsFormat1. Because the interface changes, the test fake has to implement both functions as well. Tests should cover saving and the readout's formatting.